The virtual printer can only be online, offline or silent when it answers status queries, so the status windows can't be checked against a cover that is open, paper that is nearly out, or paper that has run out. DLE EOT answers the same byte for the offline-cause, error-cause and paper-sensor queries whatever is wrong. GS I identity queries get no answer, and GS a and DLE ENQ are not treated as status commands. I want the model to hold the printer's real conditions and identity, answer every status and identity query from them, and count identity queries in its table.

Right now `Model` keeps a three-value `PrinterState` and builds its replies inline. `Op::StatusEscV` answers a single zero byte when online and 0x0C when offline. `Op::StatusDleEot` answers 0x12 when online. When offline it answers 0x1A only for parameter 1 and 0x12 for anything else, so causes and paper sensors are never reported. Silent sets no reply in either case. `Table()` turns the enum into "online", "offline" or "silent" with a ternary. Nothing handles GS I. DLE ENQ lives in the devices command table as a generic `Op::Standard` entry with its own description.

Three small states can't express independent conditions such as a cover open while paper is near end. So I'm replacing the enum member with a `Conditions` value and adding an `Identity` the constructor moves in. The byte-building moves out of `Apply` into shared real-time status helpers: `EscVReply`, `DleEotReply`, `IdentityReply`, plus `Words` for the table. The model and the describer, which now sends all four status ops to `DescribeStatusCommand`, then read from one place. Keeping the per-state ternaries in `Apply` would mean repeating every bit layout in the describer too. GS a and DLE ENQ concern the connection and the mechanism, so the model recognises them and deliberately leaves them alone.

The rule the tests spell out is that only a condition that stops printing reads as offline. Cover open goes offline on the ESC v path. Paper near end stays online on both queries. Paper end goes offline on DLE EOT. Silent must still produce no reply at all. The existing tests still build cases from `PrinterState` values, so that name probably survives in the new state header as a way of making conditions; I need to check how it converts. DLE EOT parameters outside 1 to 4 need a defined answer in the helper.

The header also needs the new includes, the `identityQueries` counter, a `State()` that returns a const reference, and an `identity()` accessor. The decoder needs GS I, GS a and DLE ENQ entries, each taking one parameter byte. The old DLE ENQ entry and `kRealTime` come out of the devices table so the byte pattern isn't claimed twice. The status-window test should pin the verdict for every state in one or both query families, and the total status-query count, which becomes 50. A separate check should confirm that GS I is answered and counted under "identity queries".